Starting a lateral pile analysis needs the pile's cross-section, which comes from the pile page. Today there is no single place that reads it from the program state, and nothing stops a run when an H-pile is chosen but no section is picked from the table. Such a run should fail with a clear message and not go ahead on an undefined section.

The program-state helpers here already build whole input records, such as CurrentHelicalPileDesignInput and CurrentLateralPileGroupInput. The transverse-pile section is not one of them. `CurrentPileCrossSection(s)` fills a `TTransversePileSection` from `PileShape`, `PileWidth`, `PileCrossSectionalArea`, `PileWallThickness` and, for an H-pile, the Ix and Iy of `HPPiles[SelectedHPPile]`. It returns a bool, so a caller can drop the failure and carry on with a half-filled section. I'll add a small inline wrapper that returns the section by value and calls `RaiseProgramError` with a message saying the lateral analysis cannot run because no H-pile section is selected. The failure then becomes an EProgramError, which the program already uses for such states. The bool stays in the lower-level function, and callers that only need the section get the value.

In the same work, the `TTransversePile` constructors are given `CurrentSoilProfile()` alongside the section, so those call sites need updating. A test should check that an H-pile with no selection raises EProgramError, and that a selected section comes back with the Ix and Iy of that table entry.